When a highlighted value lies far outside a chart's own y range, the y axis widens to take it in but keeps the chart's own tick step. The result is a crowded axis full of tiny ticks. Once the range has grown far beyond the chart's own span, the axis should be numbered in steps that suit the new size.

Right now shownRanges widens yMin and yMax to cover every value and highlight. It pads by the smaller of a twentieth of the span and 0.45 of the chart's step. The returned y step is always spec.y.step. So a chart made for a span of tens, asked to show 765, keeps its small step and gets far too many ticks. I will treat a span more than twice the chart's own (kFarWider) as "far wider". In that case I take tickStep of the widened range, round yMax up to that step, and round yMin down to it, but never above spec.y.min. The padding then uses the new step, and I return that step. Narrower growth keeps the chart's step, so the existing cases do not move.

ResultChart::applyRanges currently sets the y tick interval from nowhere in the lines I change, so it has to apply ranges.y.step too. A step of 0 means tickStep of the chart's own y range, and the header comment should say this. The test should pin a "far beyond" case: windowSpec('T') chart 0 with a highlight at (2, 765) gives y {-40, 840, 100}, and x keeps {0.5, 35.5, 1}.